Tour packages made on Windows often fail to start in the player. Their AUTORUN.INF may be upper-case and saved by Notepad as UTF-16. The names they use differ in letter case from the files. Non-ASCII names arrive in a Windows code page while the unpacked files carry UTF-8 names. Page names may also carry a query or fragment. A `window.open` feature list that begins with `width=` is not recognised, and an oversized width or height cannot be told apart from no call at all. Such packages should open as Windows opens them, and nothing that starts today should change.

Today the start page lookup takes the names in a package literally. It reads `autorun.inf` as bytes and joins the launcher name and the popup page onto the content folder. It then expects a file of exactly that name. The popup call is matched with `kPopupCallPattern`, which requires `.+` both before `width=` and before `height=`. `MatchPopupCall` reports only whether it matched, so a size that does not fit in int32 looks the same as text with no call.

Packages are written for Windows, which folds letter case and reads names in the ANSI code page. The unpacker now writes code-page names in UTF-8, and the profile reader now turns Notepad's UTF-16 into UTF-8. So a name from the package has to be converted the same way, Windows-1252 as for the title, before it is compared. It then has to be looked up without regard to case. An exact name still wins, so a package that works now cannot start resolving to a different file. When nothing matches, the name stays as written, so the error messages show what the package asked for. The same rule probably decides between a lower-case `autorun.inf` and an upper-case AUTORUN.INF. I want a test that writes both and checks that the exact one is used.

For the popup I only relax the first run to `.*`. I could write a separate pattern for a feature list that starts with `width=`, but the greedy `.*` still prefers the last `width=`. Any text that matched with a run of one or more should therefore give the same page, width and height as before. I do not want to rest that on argument alone. A randomized test keeps the old pattern as an RE2 with Latin-1 encoding. It builds texts from the call's own pieces, replaced, dropped, repeated and mixed with noise, using a fixed seed. Every earlier match must produce identical groups, and the new pattern must match strictly more often. Both counts must also be large enough to mean something. The old negative case, a list that starts with `width=`, turns into a positive case that checks the page, 800 and 600. The case with nothing between the width and `height=` stays rejected.

`MatchPopupCall` gains an out-flag for a size too large for int32. The caller can then say so rather than report a missing call. The test pins that the flag is set for both overflow cases. It also pins that the flag is cleared on text with no call, even when it starts out true.

Query strings and fragments need care. The whole name is tried first, since `a#b.html` may really be a file. Only when no file has the whole name is the name cut at `?` or `#`, and the file part looked up with the same case folding. The start address keeps the suffix with the fragment's percent-escapes decoded. The page file is the bare path. When nothing is found, both keep the name unchanged.

The end-to-end test covers the whole Windows-made case. It uses UTF-16 AUTORUN.INF, a launcher in Windows-1252 and a page whose name has a CP437 byte and a backslash. It checks the title, the launcher path, the resolved start address and the width.